A stored credential vault file whose JSON nests arrays about a hundred thousand levels deep must not crash or hang the launcher while it loads. The load should reject such a file the same way it rejects other malformed or unusable vault data.

The credential store's data-driven load tests already cover a file that is not JSON and one whose root is a list. Both are expected to come back as an empty Vault with the same flags. Nothing exercises pathological depth. A recursive parser can overflow the stack on deeply nested input, so a damaged or hostile file could take the process down instead of being discarded. The settings store tests are gaining a matching deep-nesting case, which suggests the fix is a shared limit on parse depth, or on input size, that the credential loader probably also goes through. That still needs a look.

The new row mirrors the "not json" expectations exactly. It is a valid object with a login field plus a key "x" holding arrays nested 100000 levels deep. It should yield Vault{} and the same flag values as "not json", not a partially read login. Keeping the login field in the input pins down that the whole file is rejected, not only the nested part.